In a region's day-by-day table, a sighting that carries no number of its own shows an empty number cell, even when the region itself has a number. It should fall back to the region's number. The numbering note under the month also reads awkwardly. It should say plainly how many regions out of the total got a number, with "région" singular or plural to match the count.

Today `regionDayRows` walks `month.regions[index].sightings` and fills the last cell with `numberCell(s.number)`. So any sighting whose own number is zero or empty leaves that cell blank, although the region it belongs to may well have a `number`. The fix is to keep the sighting's number when it has one and otherwise use the region's. I bind the region to a local reference so it is looked up once and is available inside the loop. I choose a per-row fallback rather than always showing the region's number, because a sighting that has its own number should keep it. The header comment in the other file should say that the number cell is the sighting's own, else the region's.

The wording of `numberingLine` changes too. It still counts the regions that have a number, but the sentence now reads "trouvés pour N région(s) sur M." and drops "les autres aucun". The plural applies only when `numbered > 1`, so both 0 and 1 take the singular, which matches French usage.

Tests should cover three things. A day row with a zero sighting number shows the region's number, and one with its own number keeps it. The line reads correctly for counts of 0, 1 and 2. An index past the end still gives no rows.